The info balloon's page gets its size guessed up front, before the page is laid out. A page that comes out taller or wider than that guess gets clipped or shows scrollbars. Once the page is laid out, the balloon should grow to fit what overflows. It should stay within a sensible maximum and never shrink below its starting size.

Right now InfoPageContentSize only guesses from the markup length. A page counted as longer than 500 gets 400 x 300, anything else gets 200 x 100. That is a guess made before layout, so real content can overflow it. Once the form reports the laid-out page's scroll size and view size, I can tell how much it overflows. The popup window should then enlarge its content box by that overflow and reshape itself. I'm keeping the math as a pure function next to InfoPageContentSize. That keeps it testable without a window. The popup side only reads the current box, calls the function, and reshapes when the result differs.

The rule works per axis. Overflow is scroll minus view when positive, otherwise zero. The new size is box plus overflow, capped at 400 wide and 300 high, and never less than the current box. That way smaller content keeps the box, and a box already at the cap stays put. I do the arithmetic in int64 so huge scroll sizes can't overflow int32. Tests should cover these cases: content that fits, content that grows on one axis, content that hits the cap, a box already at the maximum, and content smaller than the view. The window handler also needs a measure callback wired up, and it should ignore reports when the tip isn't active.